The twisted Fox matrix builder over F_p and its row-power normalisation only work when handed the whole run workbench. They read the presentation, representation, degree and field from it, write failures into its shared state, and pump the window panels. So I can't build the matrix for a representation that isn't the workbench's current one, and I can't exercise the builder in a test without assembling a full run. I want both operations to run from plain inputs and to give back the failures they meet. The matrix, the failure messages and their order must stay exactly as they are today.

Today `BuildTwistedFoxMatrix` takes a `Workbench&`. It does nothing if `wb.failure.computationFailed` is already set. It takes k from `wb.current.degreeK` and the prime from `wb.field`, fills `wb.matrix`, and calls `PumpMessages(wb.panels)` once per generator-relator pair and once at the end. The helpers `ReduceRepresentation`, `StoreEntry` and `ReplayFailures` also take the workbench, only to reach two or three of its fields. `NormaliseRowPowers` likewise reads k, the matrix and the failure state from the workbench. Each routine needs only a handful of values, but the coupling forces every caller, including a test, to own a whole run.

My plan is to pass each dependency explicitly. The builder becomes `TwistedFoxMatrix`, taking the presentation, representation, k, field, a `RunControl&` for pumping, and the `PolyMatrix&` to fill. The matrix stays a caller-owned output so its storage serves every representation of a run; allocating a fresh store per call would waste that.

For failures I considered keeping a `FailureState&` out-parameter, as the sibling rational build and the reduction's `WorkMatrix` now do internally. For the public entry points, though, returning a fresh `FailureState` is cleaner: the caller sees exactly what this call raised and merges it into the run's record itself. So `NormaliseRowPowers` also returns its own state. The builder folds that into its result with `RaiseFailures` after any `ReplayFailures`, so the normalisation's messages come after the build's. I still need to check that `RaiseFailures` keeps the flags and makes the last message win, because the header promises "the last message last". The helpers can take their pieces by reference, since they share the builder's local state.

Two behaviours move to the caller. First, the early return on an already failed computation disappears, because the builder no longer sees the run's state. Whoever calls it has to check `computationFailed` first, or a failed run would rebuild. Second, the caller must record the returned failures into the workbench. I'll need to find every caller of the old function and of `NormaliseRowPowers` and update them. The guard on k, n and m still fails with "Program error" and returns before anything is built. So does a generator without k x k matrices. The header should say so, since callers now have to tell "nothing built" apart from "built with errors".

Some details need care. k now arrives as `int64_t` and is range-checked before it is narrowed to `int32_t`. `NormaliseRowPowers` gets k as a parameter instead of reading the current degree, so the builder must pass the same k it validated. Out-of-range terms still raise "Out of memory" through the store. Prefix exponents below `kLowestPrefixExponent` still fail with "Program error" while the build runs on. Every reference to `wb.field` inside the hot accumulation loop becomes the passed field, with no change in arithmetic.

Tests should build a small presentation and representation directly, with a fake `RunControl` that counts pumps. They should check that the entries match what the workbench path produced. They should check that pumps happen once per generator-relator pair plus once at the end. Each failure path should return its message in the expected order: k out of range, a missing generator matrix, a prefix exponent below the limit, an out-of-store exponent, and a normalisation shift past -50. Finally, a second call reusing the same store should reset it and leave no stale entries.